When a species gets more egg moves than its block has room for, the egg move table must move into free space, but the editor refuses every such save with "No free space finder is available to this build." Only edits that fit in the table's current place can be saved. The free space finder now exists, so a grown egg move table should move to the place it picks, with the game's references repointed. A section with no free space configured should be refused with a clear message instead. Saves that fit should still rewrite the table in place.

Today `PlanEggMoveSave` takes a `SpaceForMoves&` and does the placement itself. It encodes the edited table. If the result is no longer than the old table, it writes the bytes in place and fills the rest of the old size with 0xFF. Otherwise it looks up the references with `PointerSearch::FindPointersTo` and checks their count against `EggMoveRefs`. It then calls `space.Avoid` on the old range, `space.Take`s the new length, writes the data there, repoints each reference, and fills the old place under its own field name. The form hands it `MovesWithoutFinder`, whose `Take` always fails. So any save that needs more room is refused in practice.

The real finder is `FreeSpaceMap`, and there is now a shared way to place a table: a description of the name, the data and the old range goes in, and out comes the bytes, whether the table moved, and where it went. I want the egg move save to use that rather than keep its own avoid/take/fill logic. Then every table that can grow picks free space the same way and reports "no room" the same way. The Pokédex save and `PlanMoreData` are being moved to the same map. The egg move code should keep only what belongs to it: encoding the table, the reference check, and repointing.

Order matters. The reference search and count check happen only when the encoded table is longer than `old.size`, and they come before the placement call. That way a hack with a changed reference count is refused before any free space is taken from the shared map. That map may also serve other tables planned in the same save. The refusal text about `EggMoveRefs` in section [`session.Section`] of Data.ini stays the same. If placement fails, I return its error as the refusal.

When the table moved, I start from the placement's bytes and add `RepointBytes` for each reference. The fourth byte comes from `PointerSearch::PointerTo(old.offset) >> 24`, so the pointers keep the high byte the old pointer had. I set `movedTo` to the new offset. When it did not move, I fill the tail from the end of the new data to `old.offset + old.size` with 0xFF under `kTableField`, because a shorter table must not leave stale words the game could read. The reference lookup is then never done at all. I still need to check that the shared placement fills the vacated old place with 0xFF on a move. The test expects that, and I am dropping the separate old-place fill and `kOldPlaceField`. The local `AddData`/`AddFill` helpers go away.

Elsewhere, `MovesWithoutFinder` leaves the form, and `PlanMoreData` receives the session's real space. The tests stop using `FixedSpace` with a hard-coded free offset and build a `FreeSpaceMap` from the session.

The edit test should pin down the full byte effect. On a move, `movedTo` must equal where a fresh `FreeSpaceMap` would `Take` a table of twice the word count. The old range must be all 0xFF, and each reference must hold 0x08000000 plus the new offset. Reading the table back must give the species its new moves. In place, only the table range changes. In the refusal cases, nothing is planned. The old "no room" case becomes a section with no FreeSpace key, and the expected message mentions "no FreeSpace key". The reference-count, eleven-move and species-0 refusals must still trip before any placement.